Writing registers back to the stopped thread makes a fresh GetThreadContext call each time, even though the thread's context was already read and cached at the stop. That extra call is redundant, and it is one more system call that can fail. Register writes should build on the cached context instead.

Today WriteRegisters zero-initialises a CONTEXT, sets ContextFlags to kContextFlags, and calls GetThreadContext on run->event_thread. If that fails it reports the failure and returns false. Only then does it overwrite the general registers, Eip and EFlags. ReadContext already fills run->context for the same thread. While the thread is stopped at an event its state should not change, so the second fetch probably returns the same data. It only adds a failure path and a kernel round trip.

I'll copy run->context and keep setting ContextFlags explicitly, so the write covers exactly the flag set we intend. The cache has to hold the whole context for this to be correct, and I'll say so in a comment. I still need to check that every path reaching WriteRegisters has called ReadContext for the current event_thread, and that nothing leaves the cache stale. A test should write registers after a stop and confirm the non-register fields, such as segment and debug registers, come through unchanged.